The terrain map tests, like many other terrain and graphics suites, never check whether objects created during a test are still alive when it ends. A leaked terrain, handle or graphics object goes unnoticed and can leak into later tests. Each map test should now fail if anything it created outlives it. The client-side death tests also need tightening. Today they run every fatal call twice, once to match the message and once to match the source file, and nothing ties the two together. Each call should run once and confirm that the message and its source location appear together.

TrnMapTest derives straight from testing::Test, and its SetUp only initialises the MsProgress. So whatever Import or the other helpers create is never checked at the end of a test. The same live-object check is going into the other terrain and graphics fixtures. Here I rebase TrnMapTest on that shared fixture and call its SetUp before MsProgressInit, so the baseline is taken before the test allocates anything. If TrnMapTest has no TearDown override, the base TearDown runs as is. If it does have one, that override has to call the base TearDown last, after its own cleanup, the way PathBloatTest and TrnChunkLodTest do. Otherwise objects the fixture itself owns would count as leaks.

In KindServerContexts, each of TrnKindCreate, TrnKindImport and TrnKindBloat goes through EXPECT_DEATH twice: once for the message and once for "TrnKind.cpp". That forks twice per case. It also only shows that each string appears somewhere in the output, not that they come from the same report. I'm folding each pair into one regex: the message, then whitespace, then a non-space token ending in TrnKind\.cpp. Escaping the dot also fixes the old pattern, where "." matched any character. The message texts stay exactly as they are, including "Client cannot create server maps" for create against "Clients cannot create server maps" for import. The regex assumes the file path follows the message after whitespace in the fatal output. I should check that against the real abort format before relying on it.

This test uses the plain TEST macro and builds its own MsProgress, so it stays out of the fixture, which is right for death tests. What the tests should pin down: every TrnMapTest case leaves no live objects, and each client-side fatal call reports its message next to TrnKind.cpp in a single death.